When someone types or pastes into the character grid a character that the document's 8-bit code page cannot hold, the character is silently dropped. Nothing tells the user which character was refused or why, so it looks as if the keystroke or the paste failed for no reason. The caller needs to learn which characters were refused, each named once for a paste, so the interface can name them and explain that the file's encoding cannot hold them. Ordinary typing and pasting should otherwise behave exactly as before.

Today `PutCharacter` returns false for three quite different reasons: no entry is shown, the index is out of range, or `FileCanHold` says no. They are all folded into one condition, so a caller cannot tell a refused character from an empty grid. `PasteIntoGrid` calls `FileCanHold` in two places, for cells inside the grid and for text that spills beyond it, and it quietly skips what fails. The information is there. It is just thrown away.

I'll add an optional out-parameter to each function and default it to nullptr, so existing callers still compile and behave the same. `PutCharacter` gets a `std::string*` that is filled only on the can't-hold path. To do that I have to split the entry and index check off from the `FileCanHold` check. `PasteIntoGrid` gets a `std::vector<std::string>*` because a paste can refuse many characters. I'll route both of its `FileCanHold` calls through one local lambda that records the character only if it isn't already in the vector. That keeps each character named once, and the order stays the order of first appearance. A linear find is fine because the list is short. Line breaks never reach the lambda, nor do control characters inside the grid, so those are never reported. The header comment should point to `CharactersNotHeld` and `NotHeldReason` in files/charset.h so callers know how to phrase the message.

Tests should check that typing a character the code page can't hold returns false, fills `refused` and leaves the cell unchanged. With no entry shown, `refused` must stay empty. A paste that repeats a refused character, including once past the grid's end, must list it only once. Calls that pass nullptr must behave exactly as before.